Plan jobs that run off the plan window's thread need to get the summary pane redrawn, every row of it. Today they have no way to ask the window to do this on its own thread. Drawing from the worker thread would touch the window from the wrong thread. The redraw should happen on the window's thread.

The message table holds window-message IDs, each with a comment naming who uses it: ELEVPLAN_HENT_WS at 1425, the ELEVLISTE ones around 1433–1435, and TAST_ and WM_ELEVPLAN_ entries up to 1366. Work on the plan is being moved onto a plan thread. The Plan struct gains hwndPlan so that jobs can post to the window, and a PlanTraad header is now included. Such a job cannot call TegnPlanSumOmraade itself, because painting must stay on the window's thread. So I'm adding a posted message, WM_PLAN_TEGN_SUM, and its comment records that the handler calls TegnPlanSumOmraade with flag 1 for all rows.

I picked 1390 because it sits in the gap between 1366 and 1425. Before I commit, I still need to grep that no other table or file already uses 1390. The plan window's procedure needs a case for the message, and the jobs should post it only when hwndPlan is set. A test should check that posting the message leads to a full summary redraw on the window thread, and that nothing else answers to 1390.